The French and English user-facing strings, such as the time-zone warnings here, are declared privately inside each source file. That scatters translatable text across implementation code. These texts should live in their own headers so they can be reviewed, translated and reused in one place. Program behaviour must not change.

This file defines a local ZoneTexts struct inside its anonymous namespace. It has two TextPair members: unknown, which holds the "%1" placeholder for the unrecognised zone name, and none, for a port with no known zone. A constexpr kTexts instance of it is picked by language through Text(). The report, the table and the tide-table page each embed their text structs the same way. To translate or proofread the strings, someone has to dig through logic. I'll move the struct unchanged into a ZoneTexts header, include it, and keep the constexpr kTexts and the Text() helper as they are, so callers don't change.

The header probably has to pull in TextPair's definition. It must stay usable in a constexpr context, and its name must not collide with other texts types in the namespace. Keeping the strings byte-identical matters, including the « » quotes and the %1 argument. Since nothing else changes, a test only needs to confirm that both warnings still come out word for word in each language.